The generator that writes synthetic survey-style records breaks the fixed column layout once the point number reaches six digits. Lines then get wider and every later field shifts, so large test files no longer look like real data. The point-number field should keep its width for any requested count.

Each record is built as a string. The point identifier is written as a literal "|PI1" plus a hard-coded run of spaces, then pad(std::to_string(n), 5). The address field wraps with n % 100000, but n runs up to std::atol(argv[1]) with no wrap. Once n needs more than five digits, the five-character pad (which probably only adds leading padding and never truncates) overflows. The line grows, and the Y, X and Z fields no longer sit at fixed offsets.

I'll drop the literal spaces and pad the number to the full field width, 28, right after "|PI1". I expect this to give the same bytes as today for small n, but I should check that the literal's space count plus five equals 28. Larger numbers then use up the padding instead of pushing the line longer. Wrapping n like the address would also fix the width, but it would create duplicate point numbers. A test should check that every line has the same length and that the "|Y" separator sits at the same offset for n = 99999 and n = 100000.